The downloaders now work out the package's MD5 while they write it, so after the last byte arrives the only remaining disk read should be the signature check. The benchmark cannot show whether that holds. It reports the time from the last byte to DL_CODE_SUCCESS (1003), but for the single-connection download it never times the signature check on its own. For the big file it never sets that check against the verification time. I want the report to show, for both sizes, how close verification comes to the signature check alone, with a stated goal of at most 1.10.

The benchmark times a single-connection CCurlDownloader run on the plain file. It records the transfer in curlTransfer and the stretch from the last byte to 1003 in curlVerify. It then times curl.exe on the same URL. For the big file it has bigVerify, and when that download succeeds it also times Utils::GetFileMd5 and Utils::VerifyPackageSignature(target, publisher) separately. These are printed as unrelated series. To tell whether verification has shrunk to the signature check, a reader has to do the division by hand, and for the plain file there is no signature number to divide by at all.

Verification now mostly trusts the digest streamed during the write: VerifyPackage takes a StreamedDigest and checks the held file's identity instead of rereading the file for its MD5. What is left is the signature check on the held handle, plus the open and the bookkeeping. The right measure is therefore verification time over the bare signature time on the same file. I take medians on both sides, as the other ratios do, and set the goal at 1.10. Anything above that means some full read of the file is still in the path.

I also want to time the signature check the way the verifier actually runs it. I will add a small helper that opens the file with Utils::HeldFile::Open and calls the handle-taking form of VerifyPackageSignature. If that form cost noticeably more than the path form, the ratio would point at the wrong place, so both appear in the report. The denominator is still the plain path-based check, because "signature alone" is the baseline the goal is written against. For the big file, bigSignature already fills that role, so I only add the held variant next to it. For the plain file I add both. I time them right after the downloader run and before curl.exe overwrites the target, so they read exactly the bytes that were just verified.

There are a few edge cases. The plain-file timings are taken only when the download did not fail, otherwise they would time a check on a missing or partial file. In a short smoke run the signature median can be zero, so the ratio printer returns early when the denominator is not positive rather than dividing by it, the same defensive stance Marginal takes. The ratio's label includes the size in MiB from the verify series, so the two lines can be told apart. The big held series gets size 0, since it is only printed as seconds and its size should not matter there; I should check that PrintSeconds does not use size.

I need one more include for the held-file header. I will declare the new series next to the existing ones and print them right after the matching verification line, so each ratio sits beside its inputs. Nothing else in the downloaders changes for this. The header comment on VerifyPackage already describes the streamed digest that this ratio is meant to confirm.

Since this is a benchmark, checking it mostly means a run. The ratio line should appear in both sections, marked "met" or "NOT met" against 1.10, and it should be skipped when the signature median is not positive. If the ratio comes out well above 1.10 on a big file, that most likely means the streamed digest is not being used and the MD5 is read again.